Clicking a grid column heading again, whether to flip the order or to repeat it, probably re-sorts every row from scratch, even though the rows are already in order or exactly reversed. That should be quick, but the resulting row order must still match what sorting by several columns gives.

Today the heading test sorts each case once with `sortByColumn` and compares the result with `SetColSort` on columns 1 and 2 followed by `SetSort(flexSortUseColSort)`. `sortRanked` always does a full sort, ordering by key and breaking ties by index. I want two shortcuts before that sort. If the keys are already non-decreasing, it returns at once. If each key is strictly greater than the next, it just reverses the range. The reverse has to require that no two keys are alike. If equal keys were reversed, their tie order would flip, and the result would no longer match the index tiebreak or the several-column sort. Keeping the order as it stands in the sorted case probably relies on index following the current row position, so that needs a check.

The test should click the way a user does: the case's order, then the opposite order, then the opposite again. That covers a fresh sort, a reversal or a full sort when there are ties, and an already-sorted range. After every click the heading order must equal the several-column sort, and the failure message should name the order that failed.